The private-folder and lock-query helpers misbehave when the process is short of file descriptors or was started with stdin, stdout or stderr closed. A new descriptor can land on 0, 1 or 2, so later diagnostics are written into a folder or file. Running out of descriptors while making a private folder looks like a name clash: the code retries other names and finally fails with a misleading error. A listing that stops partway is taken as complete. An unreadable fdinfo is taken as "not held". Each of these should report its real cause.

Today every descriptor this file opens comes straight from open, openat, dup, fopen or opendir. That covers OpenFolder, LockUnusedFolder, HolderOfFolder, the ".." walks in NamedAbove and OnlyOwnersMayRenameIn, the listing in FolderEntriesAt, and the /proc reads. If the process started with a standard stream closed, the kernel hands out the lowest free number, so a folder descriptor can become fd 2 and anything later written to stderr goes to it. A shared AboveStandardStreams in the port layer now moves a low descriptor up and closes the original. I wrap every open here with it, and I reach /proc/self/fdinfo through internal::OpenSystemFile and the listing through internal::ListFolder, so fopen and opendir no longer pick the number themselves.

The second problem is in CreatePrivateFolder. After mkdir and openat, a single condition lumps together flock failing, NamesFolder failing, FolderEntriesAt failing and the folder not being empty, and all of them lead to GiveUpMadeFolder and another name. FolderEntriesAt needs a fresh descriptor. Under EMFILE it fails every time, so the loop makes folder after folder and leaves each behind (GiveUpMadeFolder's own listing fails too), and finally returns an errno that says nothing about descriptors. I want one function, ClaimMadeFolder, that returns 0, EEXIST for a real clash, or the actual errno. A clash is flock returning EWOULDBLOCK, st_nlink being 0, the name being gone (ENOENT) or pointing at a different file id, or the folder having entries. Only EEXIST moves on to another name. Anything else gives up the folder and returns -1 with that errno.

GiveUpMadeFolder also lists the folder to check that it is empty, and that again needs a descriptor at exactly the moment there may be none. rmdir only removes an empty folder anyway, so I drop the listing. I keep the ownership check and NamesFolder, and I save and restore errno so the caller's cause survives. In the same way, when openat of the new folder fails, or moving its descriptor up fails, the folder is removed with errno kept. The comment there now names running out of descriptors as one of the ways this happens.

FolderEntriesAt currently returns true whenever opening the listing works. But readdir signals a read error the same way it signals the end, returning null, and only errno tells them apart. So I clear errno before the loop and return false if it is set afterwards, with that errno still set for the caller. That matters because an empty folder is now judged by this listing. A partial list would otherwise say "empty" when the folder is not.

HeldHereByProc sets *known once /proc/self/fd opens, but HoldsFlock returns false when it cannot open the fdinfo, and that is treated as "not held". HoldsFlock now reports whether it could read the fdinfo, and HeldHereByProc sets *known to false and stops when one of the matching descriptors could not be read. The callers then fall back to whatever they do when /proc cannot say.

Tests should close fds 0 to 2 and check that OpenFolder, CreatePrivateFolder and LockUnusedFolder return descriptors above 2. Another test should lower RLIMIT_NOFILE so the claim listing fails, then expect CreatePrivateFolder to return -1 with EMFILE and leave no folder behind. A pre-existing or non-empty folder should still count as a clash. A folder another process holds the flock on should be given up for another name. The other call sites that now use AboveStandardStreams probably need similar coverage.